Long comparison chains such as a<b>c<d… get dramatically slower with every comparison that falls back to comparing text. The left side is read again for the text comparison, so each step doubles the work and a few hundred steps never finish. Side effects also run twice: in 1 < s:=s|"a" the assignment is applied twice. Each operand should be evaluated exactly once, and a chain should give the same result as doing its comparisons one at a time.

When a comparison cannot be done numerically, the evaluator today goes back and evaluates the left operand again to compare it as text. In a chain the left operand is the whole chain so far, so the cost doubles at every text step and grows exponentially. For the same reason, an operand with a side effect, such as an assignment, runs more than once. My fix is to evaluate each side of a comparison once into a value and then decide from that value whether to compare numbers or text. Guarding the re-read with a cache would leave the duplicated side effects in place, so I prefer this. I also want the left spine of a long comparison chain walked in a loop, the same way a long sum is, so that 100000 comparisons do not hit the depth limit. A chain mixing kinds, like *1<2 repeated, should still be refused as "Formula nested too deeply".

Some behaviour has to survive the rewrite. The text fallback must still leave "Error, convert to numeric value:…" in the error log, and an unknown variable must still be reported as soon as it is met ("Unknown variable: H") without evaluating the rest of a 1596-step chain. The tests should build chains over all-text, all-number and mixed variables, with 3 and 400 repetitions, and check that each gives the stepwise result. One more test should check that s ends up as "xa" after 1 < s:=s|"a".